The Velmar monitor's class interface does not yet cover the change-detection cycle, task tracking, progress events or the event-code catalog lookup. Source files for those parts of the monitor cannot compile or link against it today. The class needs to declare that whole set of monitor operations, with the contracts stated beside them. That lets the per-concern source files build as members of the monitor and lets the event pipeline use them. Right now the monitor can only turn raw controller event text into events; it cannot track changes, tasks or progress between polls.

Today the monitor header declares `GetEventFromXml` and a few other members. It does not declare the lookups that compare the stored and current controller trees, the progress and task hooks, or the mapping from event codes to catalog keys. Those are meant to live in separate sources: monitor/ChangeDetectionCycle.cpp, monitor/TaskTracking.cpp, monitor/ProgressEvents.cpp and ctlevents/EventCodeTable.cpp. Without member declarations they have nothing to attach to. The base class is gaining its own comparison and identity helpers at the same time, and it now includes raidlib/Enums.h. That is probably what makes `EnumTaskType` and `EnumTaskState` visible here.

I declare the members in the class and forward-declare `Progress`, `RaidObject` and `TLXProgress` instead of including their headers. That keeps the header light. `GetTLXProgress` returns `TLXProgress` by value, which is fine with only a forward declaration, but any caller will need the full type. `setProgress` is marked override, so I rely on the base class declaring it virtual with a matching signature; that needs a check. `uint32_t` in `isDuplicateEvent` probably arrives through an existing include, which is also worth confirming. I write the contracts in comments: `findStoredAdapter` and `getCurrentAdapter` return null when there is no match, and `isDuplicateEvent` answers true only once per reported task event.

For now the three lookups and the two missing-adapter routines get empty bodies beside `writeXML`, and the lookups return null. The task, progress and event-code functions still need definitions somewhere, or linking fails. A test should first confirm that the build links. Once the real bodies exist, it should pin down the null returns when no controller matches, and that a duplicate task event is suppressed exactly once.